The superblock code, its header, the mdstat output code, the slot rules code and their tests have drifted in layout. Some declarations put the pointer or reference mark next to the type, as in `const char*`. Others put it next to the name. Chained if/else ladders sometimes sit on one line per branch and sometimes do not. Long expressions wrap at different widths. I want these files brought to one consistent formatting style, matching the project's formatter settings, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and every later edit ends up reformatting nearby lines by accident.

Today the superblock source uses `T&` and `const char*` throughout. That covers `slot_state_name`, `parse_num`, `parse_slot`, `superblock_parse`, `superblock_load`, `superblock_format` and `superblock_save`, plus local references such as `const sb_slot& slot` in the format loop. Two places put each condition and its action on a single line: the state ladder in `parse_slot` and the key dispatch in `superblock_parse`. A few long expressions wrap by hand, such as the `slot.` key check and the concatenation that builds each `slot.N=` line. The same habits appear in the header, in the mdstat writer (`put`, `put_slot`, `mdstat_text`), in the rules code (`matches`, `slot_status`, `role_of`, `find_swap`) and in the rules tests.

The cause is only that nobody has run the formatter over these files consistently. Nothing is broken. The aim is a tree where running the formatter changes nothing, so that later behavioural edits show up cleanly in review.

I could fix by hand only the files I'm about to touch, or pick the "type-side" pointer style that this file already mostly uses. I'm instead applying the formatter's output to every affected file. The header, the implementation and the callers all change in the same pass, so declarations and definitions stay textually aligned. The settings it applies are evident from the result: pointer and reference marks bind to the name, if/else bodies go on their own lines, short case labels may keep their return on the same line (as `slot_state::none` in `slot_status` now does), and lines reflow to the configured column width. That means the `slot.` condition in `superblock_parse` joins onto one line, and the `slot.N=` concatenation rewraps so the `" "` literal ends the first line. The trailing comments in `sb_slot` also realign by one column.

The edge cases are about not changing meaning. Splitting the one-line if/else chains has to keep every `else` attached to the same `if`. In `superblock_parse`, the final `else if (key.starts_with("slot."))` branch already has braces, so it stays as it is. Unknown keys still fall through with `ok` left true, as before. The `&&` chain in the `slot.` branch keeps its short-circuit order, so `n` is bounds-checked against `kSlots` before `sb.slot[n]` is indexed. The reflowed concatenation in `superblock_format` must produce the same string: id, space, size, space, state name, newline. No literal text changes anywhere, including the magic string and the "line N is malformed" message.

Nothing beyond formatting has to change. I still need to check that other files in the project which declare or call these functions are formatted the same way, so a later formatter run doesn't touch them. It would also help if CI checked formatting, though that is a separate choice. The test file reflows its lambda tables heavily, and it has to compile and keep the same case order and expected strings.

For testing, the existing unit tests should pass unchanged, because the semantics are untouched. The rules tests that cover slot status, roles and stopped-state actions matter most, since their tables were rewrapped. A round trip of superblock_format then superblock_parse over a populated superblock should give back identical fields and the same text. The main check is that the formatter reports no remaining changes on these files and that the build stays clean.